The test that checks the Win32 dialog template builder only works against one fixed dialog table. It compares the parsed bytes with the global items list, the global dialog's size, and a hard-coded "Test" title. Because of that, the same byte-level check cannot be run on any other dialog description, such as one with a different title, size, font size or set of controls. I want that full round-trip check to be reusable for any dialog table, so new cases can be added cheaply. The existing case must keep passing exactly as before.

Today HoldsEveryControlOfTheTable calls BuildDialogTemplate(TEST_DIALOG) and walks the result with CTemplateReader. It checks the header words, the style bits, the item count, the size, the empty menu and class, the title, the font point size, the font family, and then each control in turn. Finally it checks that the reader has consumed the whole buffer. Some of these checks read from TEST_DIALOG, but others reach for the separate ITEMS vector or the literal L"Test". So the test is tied to that one table, and copying it for another dialog would mean duplicating about forty lines.

I'll move the body into a plain helper function, ExpectTemplateOf, that takes a DLG_TEMPLATE. Every expected value will then come from that argument: the item count and the per-item loop use table.items, the size uses table.cx and table.cy, the font size uses table.font_point_size, and the title becomes Wide(table.title). That conversion reuses the existing utf8-to-wide helper instead of a literal. The existing TEST then shrinks to a single call with TEST_DIALOG.

I'm choosing a helper over a parameterized gtest fixture because it keeps the change small. Callers can also pass locally built tables without registering values. EXPECT_* works fine inside a void helper. Failures inside it won't show the caller's line, so later callers may want their own SCOPED_TRACE. The per-item SCOPED_TRACE(item.id) stays.

Two things still need checking. TEST_DIALOG.items must be the same set as ITEMS, and TEST_DIALOG.title must be "Test", or the behaviour changes. If title can be null, Wide must handle that. The constant style mask and DIALOG_FONT_FAMILY stay fixed, which is correct as long as the builder always sets them. The test should pin down that every table field round-trips and that no bytes are left over at the end.